The sound classifier turns quiet windows into "silence" too eagerly. When the 12 s context is mostly room floor with only one short call or knock in it, the floor guard still treats the context as uneventful. The quiet window right after a bird call, an animal sound or a single word is then relabelled as silence. A lone event in an otherwise quiet context should count as something having happened. The decision code also has to run the retrained model, which is now a small ensemble of perceptrons. Its confidences must match what training and calibration assumed.

Today `SoundDecision::probabilities` standardises and clips the features, runs one perceptron with two tanh layers, and applies `kCalibrationScale` and the per-class `kCalibrationBias` to the logits before the softmax. The training script now produces several members. Their weights are stacked in the same `kW1`…`kB3` arrays, one block per member. So I take pointers into each member's slice: offset by member index times hidden1×inputs for `kW1`, hidden1 for `kB1`, and so on. I run the same forward pass for each member and average the logits. The calibration then applies to that average, which is probably what the development-set fit used. Averaging logits rather than probabilities keeps the calibration a plain affine map on one logit vector, and the class comment will say so. I keep the float accumulation in the hidden layers and the double accumulation for the logits, as before.

The guard problem is in `applyGuards`. At the floor, bird, animal and other are moved to silence when `historyRangeDb` is below `kContextEventDb`. `historyRangeDb` is the 90th percentile of the context's frame energies minus the floor. A single 0.3 s call in 12 s is far fewer than a tenth of the frames, so the percentile never sees it. The range stays near zero, and the guard fires just when the model may rightly be hearing the tail of a call. The speech, music and activity guard has a related gap: it checks only `historyOnsetRate`. A lone loud event barely moves the rate, so a pause after one word can be silenced too.

A lower percentile would not fix this. Any percentile misses a short enough event. What I want is the loudest frame above the floor. The context code therefore gets a new feature, `historyPeakDb`: the max frame energy minus the floor, or 0 when there are no energies. A max is noisier than a percentile, since one loud frame of plain noise could register. So I raise `kContextEventDb` from 6 to 10 dB, and its comment will describe a peak rather than a range. The new feature sits just before `count`, so the existing feature order stays the same and `kFeatureCount` changes. The model's standardisation tables and weights must come from a training run that includes it, and that still needs checking against the generated model.

I compute `contextQuiet` once as peak below the threshold. It gates the bird/animal/other guard. It is also added to the speech/music/activity guard, so that guard now needs both a quiet peak and a low onset rate. The snoring/breathing guard stays as it was: it already uses rhythm and swing. The effect is not strictly fewer moves to silence: a context whose range is 6 dB or more but whose peak stays below 10 dB now falls under the bird/animal/other guard. A steady floor with no events still falls under both guards.

Edge cases I have in mind: an empty context gives a peak of 0, which counts as quiet, the same as a steady floor. A context with continuous activity was already caught by the onset or range checks and is still caught. A single call louder than the floor by more than 10 dB now keeps the model's label.

A test should pin down the feature itself. Take 12 s of white noise at −60 dB, with and without one 0.3 s harmonic call at −25 dB placed 4 s in. In both cases `historyRangeDb` stays below 6 dB, showing why range alone fails. `historyPeakDb` should be above 20 dB with the call and below 6 dB without it. A guard-level test on the probabilities would be good too, once model weights that include the feature are in place.